The save panel's "new save" box accepts a name of any length. A long name becomes the slot's folder and file names and cannot be written. The box should stop typing at 30 characters, like the screens' other name boxes, and any longer name that still arrives should be refused with a warning.

Right now SavePanelModel::New calls prompter_.Input with no limit. It checks the typed name for emptiness and for symbols, but never for length. The cause is that Prompter offers no way to cap a box. I am adding a virtual on Prompter that takes a maximum length. Its default implementation just falls back to Input, so other prompters keep working without changes. QtPrompter builds its own QInputDialog so it can set the line edit's maximum length, which stops typing and pasting at the limit. The rules still check the size and show a warning, because a prompter without the cap hands over everything that was typed.

The fake prompter in tests needs the override too. It should record the limit on the Shown entry it has just pushed, with 0 meaning no limit. Tests should pin down that the save box is opened with a limit of 30, that a 31-character answer gets the too-long warning and saves nothing, and that a name of exactly 30 characters is accepted.